A few statements in this test file's slots do not follow the project's auto-formatter layout. These are the go-back key script, the two `VboatSession::inOrder` checks, and the `open` key script that loads the lap course. The formatter's check flags them, or would rewrite them on the next run, and that adds noise to unrelated reviews. The wanted result is that these statements match what the formatter produces. The tests must behave exactly as before: the same key sequences, the same regex patterns, the same expected log lines in the same order, and the same failure messages.

Right now `goBack` is built as one long concatenation. Its first operand starts on the line with the `=` and the rest hangs under it. Both `inOrder` calls inside `QVERIFY2` put their braced lists after the opening parenthesis, and the continuation lines are aligned far to the right. `open` is split over two lines even though it probably fits on one within the column limit. None of this is wrong in behaviour. It simply differs from what the formatter gives, probably because of the column limit and its penalty for breaking after an assignment or an open parenthesis.

The fix is to take the formatter's own layout and not hand-tune a new one. For `goBack` that means breaking right after the `=` and indenting the concatenation one level. For each `inOrder` call the first argument moves to a fresh line and the initializer list is repacked. `open` becomes a single continuation line under its `=`. I could add line breaks that keep the old style, but the formatter would undo them. Running the tool and keeping its output is the only layout that stays stable. The `stops` string and the code around it already match, so I leave them alone.

The thing I have to protect is that no token changes. The concatenation must stay in the same order: the `"key enter\n"` literals, the `.repeated(3)`, `(5)`, `(6)` and `(14)` counts, `wait 35000`, `wait 3000` and the trailing `quit`. In the `goBack` rewrap, "wait 35000\n" and "key enter\n" end up as two separate literals joined by `+` on one line. That is equivalent, so I don't merge them and risk a slip. The trace patterns, such as the escaped `\\$HMCTL,RUN,...\\d+` strings and `held 8.\\d s .* RUN`, and the log expectations have to stay in the same order. `inOrder` is order-sensitive. The `qPrintable(trace + log)` and `qPrintable(log)` messages stay as they are.

No new test is needed. The existing slot already covers the behaviour: the run must still pass unchanged, and the formatter check must report nothing for this file. It is still worth looking at whether the same formatter run touches other test files in the same slots, so that the whole tree ends up consistent.